The include-order check's fixture test builds a fake tree with flat paths like "platform/window.h" and "base/file.cpp". The real source tree probably now nests files one level deeper, in subfolders under each layer. The fixture should mirror that nested layout, so the test shows that violations are still found and reported with their full nested paths.

Right now AFixtureTreeWithAnUpwardIncludeFails writes files straight under the layer folders, for example "base/file.cpp" including "base/file.h" and "platform/window.h". It expects the upward include on line 3 to be reported as "base/file.cpp:3: \"base\" includes \"app/\", which lies above it". That only covers files one folder deep. If sources now live in subfolders such as base/files or platform/window, the test never checks that the layer is still taken from the first path segment of a deeper path. It also never checks that the report keeps the whole relative path.

I will move the fixture's platform and base files into nested folders ("platform/window/window.h", "base/files/file.cpp") and point their includes at the nested paths. The expected message becomes "base/files/file.cpp:3: ...". The layer named in it stays "base" and the target stays "app/", so the test pins down top-segment layer detection and full-path reporting. The indented " # include" line stays as it is and is still the line-3 upward include that gets reported, and the system include and the local include stay as they are, still ignored or allowed. The gfx, script and attic entries are unchanged. I should probably check whether FindIncludeOrderViolations needs any change for deeper paths.